Calling SetBorderless(true) on an edit control that was created with a border does not give a flat control. A sunken client edge is still drawn, so "borderless" edits look framed. Making a control borderless should remove every visible frame, including that edge, so such edits blend into forms as intended.

Right now SetBorderless only changes WS_BORDER in GWL_STYLE and then calls SetWindowPos with SWP_FRAMECHANGED. For most controls that is enough. An edit created with WS_BORDER, though, turns that border into WS_EX_CLIENTEDGE at creation, and the edge sits in the extended style. Clearing WS_BORDER afterwards leaves the client edge in place, so the frame is still there. The fix is to also clear WS_EX_CLIENTEDGE from GWL_EXSTYLE when going borderless, before the existing SWP_FRAMECHANGED call, so a single frame recalculation picks up both style changes.

I only strip the edge when borderless is true. When a border is asked for again, restoring WS_BORDER is what happens today, and I don't want to add a client edge to controls that never had one. Clearing the bit on controls that lack it does nothing. A test should check that an edit created with a border has no WS_EX_CLIENTEDGE after SetBorderless(true).